When a column template is chosen in the import wizard, its mapping is applied as written, even when the sheet's own header row says the columns hold something else. For example, the template may put ФАМИЛИЯ on a column headed «№». Nothing warns the user, and a wrong template can load wrong data into the database. The wizard should check the template against the recognised header and mark the columns that disagree. It should say which columns they are and why, and offer one click that switches to the header's mapping instead. This must work whether the template is chosen before or after the sheet is opened.

Step 2 of the wizard already reads the sheet's header. When it finds one, it proposes a mapping from the headings and sets the start row. When it finds none, it says "заголовок не найден" in the proposal label. Choosing a template replaces that mapping with the template's. The header knowledge is then simply dropped, even in a case like the "Кадры" template, where 1=1, 2=2, 3=3 against "№ | ФИО | Таб. № | …" maps ФАМИЛИЯ onto the running number. Because the header is already recognised, the information needed to catch this is there. It just isn't compared with the template.

I want the comparison made per column, and only where the header has an opinion. A column whose heading maps to an attribute, or that is known to be a running number like «№», conflicts when the template assigns it something different. A heading the recognizer doesn't know, like «Примечание», is no conflict, whatever the template puts there. A recognised column that the template leaves unmapped shouldn't count either. The agreeing case maps columns 2, 4, 5 and 6 but skips 3 (Таб. №), and it must come out clean. The "one column off" case should flag only column 4, because it maps Должность to the attribute the header gives to the department.

The result has to show in three places. The preview model needs its list of conflicts, which I expose as headerConflicts(). The header cell of each conflicting column gets a different background and a tooltip beginning with "Заголовок" that explains the mismatch. A label under the grid names the template and the header row. It lists the column letters, as in "«Кадры» не согласуется с заголовком листа в строке 3: столбцы A, B, C отмечены". It also adds per-column reasons, such as "A «№» — номер по порядку, сопоставлен ФАМИЛИЯ". Next to it sits a button that applies the header's own mapping. A message box would be the obvious alternative, but the rest of the wizard reports template trouble that way only for hard errors. A disagreement is a judgement call, so it should stay inline, and no dialog should appear.

The button restores exactly what the header proposal would have produced. In the test sheet that is the mapping from ФИО through КЛЮЧ on columns 2–6, with the start row set to the row after the header, which is 4. It also clears the template combo, so the wizard no longer claims a template is in use. After the click, the label and button hide and the model's conflicts empty out.

Order matters. A remembered template is applied before any sheet is loaded, so the check can't run only on template change. It has to run again once the sheet and its header are known. It also has to run when the template changes while a sheet is already shown. Both paths should give the same marks and the same text. That is why the test takes a flag for which comes first.

The test goes in the wizard suite as a data-driven case, using the existing staff sheet with the title rows so the header sits on row 3. It needs QPushButton included for the button. For each row it checks several things. Label and button are hidden exactly when there are no conflicts, and no dialog is shown. The set of columns whose tooltip starts with "Заголовок" equals the expected list, and each of those has a background unlike an unmarked column's. For the conflicting cases it checks the label text and, where column A conflicts, the «№» explanation. It then clicks the button and checks the mapping rows, the start row of 4, the empty template combo, the hidden widgets and the cleared conflicts.